The web host test keeps checks on its own small page that the end-to-end renderer test already covers on the shipped page. These are the statistics call and the snapshot of a red square. It also spends two checks on the web process id where one would do. The duplication makes the unit test slower and easier to break, since a pixel grab depends on window exposure and compositing. The test should keep only what belongs to it: the bridge queue, the message rules, the scheme, and a page that stays put. Its header comment should say where the rest is checked.

Today the test page draws a 40-pixel red div before its script runs. The `snapshotShowsThePage` slot waits for the window to be exposed, then polls `host->web()->grab()` until pixel (20, 20) is red. The `statisticsCall` slot checks `qx.stats()` against `{"loads":1,"title":""}` and checks that a script which throws yields an invalid value. The later `staysOnItsOwnPages` slot already repeats that same `qx.stats()` comparison. The header comment also says the reload after a crash lives in tst_renderer_e2e.

The snapshot is the fragile part. It needs a real exposed window and a composited frame, and it proves the same thing the end-to-end test proves on the shipped page. I am dropping it, and the red div goes with it because nothing else reads it. Then the page's body holds only the script, so the readiness and error posts behave as before. The stats comparison already exists in `staysOnItsOwnPages`, so `statisticsCall` is redundant apart from the failing-script check. That check does not belong to the end-to-end flow. I am moving it into `staysOnItsOwnPages` after the existing asserts rather than deleting it, so the rule that a failing evaluation returns no value instead of raising stays pinned down here.

In the readiness test, the two asserts on `webProcessID()`, one for presence and one for being positive, collapse into `value_or(0) > 0`. An empty optional fails just the same, and it reads as one fact. A missing id and an id of zero are both failures either way, so nothing is lost.

The header comment needs to name what this file now covers: the bridge's queue, the message rules, the scheme, and a page that stays put. It should point the shipped page, snapshot and crash reload to tst_renderer_e2e. I should confirm that tst_renderer_e2e really does check the snapshot before relying on it. I should also check whether `waitFor` or the QImage/QColor includes are still used, because the snapshot may have been their only user.